The class comment on SAXToNodeParser does not say two things. A parser that ends leaves its scanner for the next one, and the process keeps up to 16. In a forked child, some parses fail at once with a DomException. Users who fork need to know when and why this happens.

Today the comment on SAXToNodeParser explains MAX_DEPTH and how one parser is reused across documents. It says nothing about scanners outliving a parser, although spareOrNewReader already hands a spare reader to the next parser. It also says nothing about the fork case that lostInAFork and refuseAfterTheFork handle. There, a child forked while a parent thread was building a scanner, or was decoding through the library's lock, gets a DomException. That exception says the XML library's lock is held in the child for good. I am documenting that in the header, in the same words the messages now use, so the comment and the exception text agree.

The encoding list I cover is everything other than UTF-8, UTF-16, ISO-8859-1 and US-ASCII, plus bytes not of the declared encoding. It must match the runtime message exactly. The figure of 16 kept scanners should be checked against the pool limit before I rely on it.

I am also shortening the messages and rewrapping the worn() comment. Behaviour stays the same. Any test that matches the old message text needs updating. A test should check that a parse after such a fork throws at once and names the lock.